The AEAD transport code has four near-identical accessor functions for its per-thread cipher state: a cipher context and a stream context, each with a seal copy and an open copy. They differ only in name and type, and nothing in the code explains why seal and open need separate state. Please collapse them into one definition that states that reason, so a future maintainer doesn't merge the two directions into one object by mistake. Seal and open behaviour must not change, and each thread must still keep separate state per kind and per direction.

Right now sealContext, openContext, sealStream and openStream each return a reference to a function-local thread_local object. Two hold a CipherContext and two hold a StreamContext. The four callers each pick one: transportSeal and transportOpen use the cipher contexts, and transportSealAfterRoom and transportOpenAfterRoom use the stream contexts. The bodies are the same apart from the type and the function name. The only thing making seal and open different objects is that they are different functions. That split matters, and it is written down nowhere. A context keeps the last key it was set up with. A peer's sending and receiving keys differ, so one shared context would probably re-key on almost every call.

I will replace the four functions with one function template that takes the context type and a direction tag and holds a thread_local of that type. Each instantiation gets its own static. So CipherContext/kSeal, CipherContext/kOpen, StreamContext/kSeal and StreamContext/kOpen stay four separate per-thread objects, the same as today. I'm using a small enum class Direction for the tag rather than a bool, because threadContext<StreamContext, Direction::kOpen>() reads clearly at the call site and true/false would not. A comment on the template will say why the directions are kept apart.

I considered one struct per thread holding all four members. That would put the pairing in one place, but it also ties the two context types together and changes when each one is constructed. As things stand, a thread that only ever uses the one-stream path never builds a CipherContext, and vice versa. The template keeps that lazy, per-object construction.

Only the four call sites in this file need to change. The old accessors sit in what looks like file-local scope, but I still need to check that nothing elsewhere refers to them by name. The existing seal/open round-trip tests should pass as they are. A useful extra test would interleave seals and opens under different keys on one thread, on both the one-stream path and the generic path, and check that each open still recovers its plaintext. If the directions ever ended up sharing a context, that test would catch it.